The app_screenshots tool takes any single argument as its output folder. Running it with --help or -h, or with any unknown or misspelled option, does not print usage. It treats that word as a folder name. It should print usage to stdout and exit cleanly when help is asked for. It should reject unknown options instead of writing screenshots somewhere unexpected.

Today main() takes the arguments after the program name. If there are exactly three and they start with --points and a positive number, it sets the font size and drops those two. It then demands exactly one argument left, printing the usage line to stderr and returning 2 otherwise. So "app_screenshots --help" passes the size check, and "--help" becomes the output QDir. Also, "--points 0 out" stays three arguments and fails properly, while a lone "-x" is taken as a folder. I'll check for a single --help or -h first and print usage to stdout with exit 0. In the final check, I'll also reject any remaining argument starting with '-', exiting 2 with usage on stderr. I'll keep the usage text in one constant so both paths agree.

One edge case is that a real folder whose name starts with '-' is now refused. I accept that, since "./-dir" still works. Tests should pin down exit code 0 and stdout for --help and -h. They should pin down exit code 2 for an unknown option alone, and for "--points N -x". A plain folder, with or without --points, should still be accepted.